The bitmap-to-region helper returns its runs as a private rectangle type built from two corner points (left, top, right, bottom). The rest of the platform layer uses its own rectangle type, which holds origin, width and height. Callers currently have to convert between the two. The helper should return the platform rectangle directly, with each run as origin plus size, so it fits in without any adapter.

Today `CreateRegionFromBitmap` scans each row of an ARGB32 image surface. Within a row it collects maximal stretches of pixels that pass the `qualifies` alpha test, and pushes one `RegionRect{start, y, x, y + 1}` per stretch. So `x` is the exclusive right edge and `y + 1` the exclusive bottom. I want to return `Platform::Rect` instead, which is origin plus extent. Each run therefore becomes `{start, y, x - start, 1}`. The scan itself, the threshold and keep logic, and the nullopt return for bad surfaces all stay as they are.

The conversion is easy to get wrong in the width. `x` stops on the first non-qualifying pixel, so `x - start` is exactly the run length, and the `x > start` check already rules out zero-width runs. The tests need their expectations rewritten in width/height form: full opaque rows become `{0, y, 10, 1}`, and the picture-based keep and complement sets get widths instead of right edges. I should also probably check whether any other callers still rely on `RegionRect`, and whether the old type can be retired.